The rendering switches (shading, textures, culling, model detail, frame rate, full screen and the rest) sit on fixed letters that no one can move. That rules out a W A S D layout, because S and D are already switches. Also, once a player moves a walking key, the arrow it had stops walking, and binding a small letter silently takes its capital too.

Each switch should have a key the player can set and that is checked for clashes like any other action. The arrows should always walk in the mine. A capital should be a key of its own.

Today the key capture test fills a flat array of ACTION_COUNT keys from the defaults, moves Walk back to x, and checks the refusals. Those refusals follow how lookup works now. The bound lookup matches loosely, so x also claims X, and Shift+H counts as taken by the horse key. The switches come from the fixed table as small and capital pairs on the story and game screens, so Shift+S and Shift+R are refused as switches. Down is free for Walk forward because Walk back gave it up when it moved to x.

The need is a layout where letters can walk without losing the switches they displace. The simplest fit is for the switches to become bound keys. They get numbered after the actions, take their rows in keyActions from KEY_SWITCH_LIST, and store their keys in a second array of the settings record. I would rather not special-case the fixed table, because then capture and lookup would have to treat two kinds of key differently. Instead, keyGather flattens both arrays into one KEY_BOUND_COUNT list. Capture, refusal and lookup can all scan that one list, and keyScatter writes it back. keySetDefaults replaces the loops that each test writes by hand.

With the switches bound, the capital pairs leave the fixed table, and capitals need a clear rule. An exact match wins first. Only after that does a small letter answer for its capital. So L (finer) and l (coarser) can live side by side, and X or H can be bound while x and h are taken. The arrows move into the fixed table for the game screen only, beside the walking actions. Capture must then refuse an arrow to any action other than the one it walks for, naming that action. For that one action the arrow is accepted, which is what keyArrowOf gives.

Edge cases the test should pin down: a moved switch frees its old key, so i is free once frame rate is on q, and q is refused naming the switch. A switch is refused by another action's key, by another switch, and by an arrow. A switch may take a key such as 5, or its own s. Down is refused to Shoot but accepted by Walk back. Escape and code 0 keep their refusals.

Beyond this test, the keyboard tests need keySetDefaults, and their lookup goes through the gathered array. They also need a case for the W A S D layout that moves shading and distance detail elsewhere. The settings file reading and writing for the new switch keys probably needs a look too, along with the setup screen that lists them. I would check that the refusal wording for switches still reads "a rendering switch (…)" with the text from the switch rows.